The main window hands out its internals to tests: the fill-tile dialog, the document, the tile palette and the print dialog all have public getters. Tests reach past the window's interface and pin it to those getters, which keeps the window's public surface wider than the application needs. The tests should keep checking the same wiring without those getters: one fill-tile dialog made at start-up, owned by the window and hidden, with the palette's fill-tile cell asking it.

Today the window test for the fill-tile tool calls the window's fillTileDialog(), document() and tilePalette() to get at its parts. The same kind of reaching in happened elsewhere: the print tests used printDialog() and settingsPanel(), and the print bench used document() and tilePalette()->tileSheet(). Because tests depend on them, these accessors are probably the only reason the window exposes them. I want to drop that dependency so the window can stop exposing them.

In this test I switch to Qt's object tree. findChildren<FillTileDialog *>() returns every such dialog, and checking that the list has exactly one entry states "the one dialog the window made at start-up" more strongly than a getter could. It would catch a second dialog made at start-up or a missing one. findChild finds the MapDocument and the TilePalette. That only works if both are QObject children of the window, and I still need to check that. I QVERIFY both pointers before using them so that a missing child fails cleanly and does not crash. The document becomes a pointer instead of a reference, and the rest of the test changes only to match.

The test still pins down the same behaviour. The dialog is hidden until asked and its parent is the window. Its tile at pixel (16, 16) is Red. Picking cell 45, row 7 and column 3 of the tool sheet, opens the dialog modally. Clicking OK fills the 32 by 32 cell at (64, 32) with red and leaves every other pixel unchanged. I add a short comment above the test explaining what wiring it checks.